Each enum that needs a printable name has its own hand-written switch in a source file. That repeats the same boilerplate for AssuranceKind, LocalBlock and LoopKind, and a new enumerator can easily be left without a name. Names for enums should come from one shared, declarative mechanism. The strings they produce today must stay the same.

Today toString(AssuranceKind) is declared in the header and defined in the .cpp as a switch that returns "AssuranceKind.verdict" and the other names, with an empty QString after the switch. LocalBlock follows the same pattern. loopKindName uses a switch too but falls back to "message". I want each enum to declare its names once, next to the enum, as a constexpr table of pairs that the shared enum_names::name lookup can find through ADL. Then the .cpp switches go away. toString becomes an inline one-liner in the header, so the header needs the enum_names include and <array>.

I use a table and not a macro-generated enum because the table keeps the enum declaration plain and lets each type choose its own naming style, qualified for assurance and bare for LoopKind. Edge case: a value missing from the table yields an empty name. That matches the old empty return for assurance and LocalBlock. loopKindName keeps its "message" fallback by checking isEmpty. Tests should pin every enumerator's exact string.